The HydrTherm solver class is about to get a real factory, so the THydrTherm instances will need the same energy update as THydrStat. Today the pressure-work term, with its special handling of viscous stress on curved grids, sits inline in one energy loop. A second class would end up copying it. One shared definition should serve every solver class, so that energy conservation stays identical across classes and future fixes land once.

Right now EnergyRange computes the predicted energy Ep inline. On curved grids it builds a volume rate from the powers of the node radii and PowerDifference, and applies the centred pressure P minus qVisc through that rate. The viscous part q does work with the radial velocity difference over MeanArea, taken at the mid-step positions from oldX and thirdX. The two levels are summed, then divided by cellMass[i] and scaled by half. On planar grids it is just half the summed velocity differences times the uniform inverse mass times P. THydrTherm now gets CreateHydrTherm, so its energy step needs exactly this work term. I don't want a second copy of the curved-geometry formula to drift.

I'll lift it into a header-level inline template, CellWork<Curved>, next to MeanArea. It returns the work as a positive quantity that the caller subtracts from oldE. A template keeps the if constexpr split, so the planar path stays as cheap as before. The unused arguments thirdX, qVisc, cellMass and rp in that branch are voided to keep warnings quiet. The curved branch's arithmetic and order must stay the same so results don't shift. The existing closed-box energy conservation test is the check: TotalEnergy moves into the shared test support so that a THydrTherm test can reuse it. ChangeStats moves to the convergence header for the same kind of sharing.